The helper that these commands call to get a workspace's state has a name saying it merely loads the workspace. What it actually returns is a BoundWorkspace, tied to the caller and carrying its mapping table. The name should say so, so that readers of the change-list and file-selection code are not misled. Behaviour must stay the same.

Today `resolve` fills its cached `ws_` the first time it needs one, by calling `load_workspace(tx_, caller_, workspace_)`. `change_new` makes the same call with `*tx`, `ctx.caller` and `req.workspace` before creating a pending list. The selector in another file does it too, when a path does not start with "//", and then uses `ws_->table` for mapping. In every case the result is a `BoundWorkspace` built against a caller. "Load" hides that binding step, and that step is what the callers depend on: the item id and name, and the mapping table.

I am renaming it to `bind_workspace` and changing every call site. I am not adding a second name that forwards to the first, because that would leave two spellings for one operation. The argument lists, the `KX_TRY` propagation and the lazy caching on `ws_` stay exactly as they are. I still need to look at the declaration and definition, and search for any other callers, so nothing is left on the old name. No new test is needed. The build succeeding and the existing tests for change creation and path selection passing show that behaviour is unchanged.